The data page can load records from files, but nothing checks the database path end to end: choose a SQLite file in the connection dialog, build a query by ticking fields and setting a sort in the query builder, then see the rows in the grid. A regression anywhere along that path would go unnoticed. The wanted outcome is a test that runs the data-from-SQL command the way a user would. It should confirm that the right rows and columns show in the right order, that the project records a database source with a connection mentioning the file, and that the source label names the file.

The test fixture already drives the data page through its ribbon actions, answering modal dialogs in order with the `ModalAnswers` helper. It reads results back through `Headers()`, `Shown(row, col)` and the grid model, and `LargeTableScrollsAndSorts` shows this style. What it lacks is any test for the SQL route started by `Act_DataSQL`. That route chains two dialogs, `TForm_DataLink` and then `TForm_SQLMaker`, before anything reaches the grid. It is the most widget-heavy path on the page, so it is the one most likely to break quietly.

I want real data, not a mock, so the test first writes a SQLite file into the fixture's temporary `dir`. It creates a table `Items` with `Name` and `Price` columns and three rows, one with a NULL price. I open it under a throwaway connection name, "fill", inside its own scope. I close it, let the handle go out of scope, and then call `removeDatabase`. That order matters because Qt complains if a connection is removed while a `QSqlDatabase` object still refers to it. It also keeps my setup connection from clashing with whatever connection the page opens later.

The first dialog answer checks that the widget really is the connection dialog. It selects the QSQLITE driver after asserting it is offered, and types the path into `Edt_File` with `QTest::keyClicks` so the line edit's own signals fire. Then it clicks OK. The second answer checks the builder. Its table tree should list exactly one top-level item, `Items`. I expand it and click the `Name` child with a real mouse click on its visual rect rather than setting the check state directly, because the point is to test the builder's own click handling. I then expect `Name` to be checked and the first child to be partially checked. That first child is probably an all-fields entry that reflects a partial selection, and I should confirm that in the dialog before relying on it. For the sort, I switch `Pages_Terms` to the sort page and fill the `lbSort` cells with DESC and `Items.Name`. After `Btn_GetSql`, the text in `Memo_SQL` must contain "ORDER BY Items.Name DESC".

Running the query should fill the builder's preview. I expect `Preview().RowCount()` to be 4 while the grid ends up with 3 rows. The preview probably counts a header row, and I need to confirm that against the preview table before fixing the number.

After OK, the checks cover what the user sees and what gets saved. There should be a single header "Name" and exactly three rows in the order Pear, Fig, Apple. Descending order is the real proof that the ORDER BY reached the database. `Setting().DataFrom` should be `data::dfDatabase`, the stored `Connection` should contain the file path, and `Lbl_DataSource` should mention the file. Leaving `Price` unticked also means the NULL value never reaches the grid, so the test stays about selection and ordering.

Apart from the test, the file needs includes for the two dialog headers. It also needs the Qt SQL classes for the fixture and the `QTreeWidget`, `QTableWidget` and `QPlainTextEdit` types used in `findChild`. The test build probably needs Qt Sql linked and the SQLite driver present. The driver assertion in the first answer turns a missing driver into a clear failure instead of a confusing one later.